The Matroska-style cue and seek checks read the file in many tiny pieces. Checking a single CuePoint means one read for an element's ID, another for its size, and a third for the track number at the start of a block's payload. This repeats for every child looked at inside a BlockGroup. On large files with many cues, or where each read through the check context is costly, this adds up. I want each element header, including the first integer of its payload, fetched with a single read, while every check reports exactly what it reports today.

Today readHeader does a 4-byte read to get the ID and, when asked withSize, calls readVint, which does its own 8-byte read for the size field. When a cue check reaches a SimpleBlock or Block, readTrack calls readVint again at dataOffset to get the track number. So a cue that points into a BlockGroup costs two reads per child examined, up to MaxGroupChildren children, and a third for the Block's track. readVint is tied to a context read. That is the real obstacle: nothing can decode a vint from bytes already in hand.

My plan is to read the largest header I could need in one go. That is 4 bytes of ID, 8 of size and 8 for the leading payload integer, so 20 bytes. I then decode from that buffer with a pure function, parseVint(bytes, count, max, value, allOnes). It takes the buffer and the number of valid bytes, so it can refuse a vint whose marker isn't found within max bytes or whose length runs past count. The Header gains hasLead and lead for the payload's first integer. readTrack goes away, because a SimpleBlock's track is just b.lead, and readGroupTrack takes child.lead from the Block child. I considered keeping readVint as a wrapper over parseVint. After this change nothing would call it, though, so I'm dropping it with vintLength.

I'm also dropping the withSize flag. The seek check passed false, but it only compares idLength and id. Those are still set before any early return when the size can't be parsed, so always parsing the size costs nothing and doesn't change what the check sees. The cue-to-cluster check still tests h.sizeLength == 0 before using dataOffset. I set dataOffset and the lead only after a size has been parsed, so hasLead stays false whenever sizeLength is 0. That matches readTrack's old guard on sizeLength.

Near the end of the file, the single read may return fewer than 20 bytes, or a negative value on error. Casting to int and passing got, got - idLength and got - head as counts works because parseVint returns 0 for any count below 1. A header that fits but whose lead doesn't gives hasLead false. That matches the old outcome where the third read came up short. The marker scan has to stop at max: a zero first byte, or one whose marker falls past max, must yield 0, as vintLength did. The unknown-size detection through allOnes has to still accumulate ones exactly as readVint did. The lead is parsed for every element even when it isn't a block. That is harmless, since only block paths consult it.

As far as I can tell, CheckContext's read interface doesn't need to change. It is still called with a position, a char buffer and a length, and the quint8 buffer is passed as char through a reinterpret_cast. Other users of readHeader or readVint elsewhere would need a look, but within these checks every call site moves to the two-argument form.

Tests should pin down several things. A cue whose track matches a SimpleBlock's track passes, and a mismatch is reported. The same holds for a Block found inside a BlockGroup after a few other children. A cue pointing at a block whose payload is cut off by the end of the file reports that the track number cannot be read. A seek entry pointing at the file's last few bytes still reports the ID it found. A Cluster with an all-ones unknown size and sizes encoded at full 8-byte width still decode correctly. Counting reads on a mock context would confirm one read per header.